Several test suites each fork a child process by hand, with their own _exit calls and waitpid bookkeeping, and each reads exit status its own way. The service end-to-end test that kills restores while a background writer keeps updating the settings database does this too. Move it onto the project's shared child-process helper so the tests behave consistently and stay easier to maintain.

Right now KilledRestoresLeaveSoundDatabases calls fork directly. The child sets PR_SET_PDEATHSIG, closes the write end of the stop pipe, and runs UPDATE statements against the setting database until poll sees that pipe close. It then calls _exit(0). The parent checks the pid with ASSERT_GT and later reaps it with waitpid(writer, nullptr, 0). RunIsolated and the faketime and weatherctl runners are moving to test_process::Child and RunTool, so this raw fork is the last of its kind here. I wrap the child body in a test_process::Child lambda that returns 0 instead of calling _exit. The pid check becomes writer.Pid(), and the final reap becomes writer.Wait().

The order stays as it is. The child still calls prctl first, so it dies if the test process goes away. The parent still closes stop[0] right after spawning and closes stop[1] before Wait, which is what lets the writer's loop end. The trailing WNOHANG waitpid loop stays, because it reaps the other children the restore sends leave behind. The existing test run is the check: it should still finish without hanging and still see sound databases.